The Collector's block-building loop is slower than it needs to be on large circuits. It does avoidable work on hot paths. When the stack drains and every remaining id moves to the pending list, the ids are copied one by one even when the pending list is empty. For each record, the code that decides which wires are new to the current block uses a small temporary buffer and a loop. Blocks should be exactly the same as today, with less per-record overhead.

There are two hot spots. The first is in the drain path: when `stack_unmatched_` is zero, every id on `stack_` is appended to `pending_` in reverse order and the stack is cleared. If `pending_` is empty at that point, the copy is wasted. I can swap the two vectors and reverse `pending_` in place. That gives the same order as inserting from `rbegin` to `rend`, and it costs no allocation, since `stack_`'s buffer is reused. I keep the insert for the non-empty case, because order after existing pending ids must be preserved. After the swap, `stack_` holds the old empty `pending_`, and the `clear()` after the branch is harmless.

The second is the block loop. At most two wires come per record, and `qubits` holds at most two entries. Today it builds a `fresh` array by looping over the wires and checking each against the known qubits, guarded by `qubit_count`. I can instead initialise `qubits` to -1 and compare each wire against both slots directly, without checking `qubit_count`. That relies on wires never being negative, so an unused slot never matches a real wire. It also assumes a record's two wires are distinct; otherwise the unrolled version would count one wire twice. The old loop had the same blind spot, since it only compared against `qubits` and not against the `fresh` entries, so behaviour does not change. I'll state both assumptions in the comment. The width check becomes `qubit_count` plus the two booleans, compared against `max_width`.

Tests should pin down that the blocks produced are identical to before. That means single- and two-wire records, wireless records, blocks hitting `max_width`, and wire 0, which is where the -1 sentinel matters. They should also cover the drain path with both an empty and a non-empty `pending_`, checking the order.